The SQL engine cannot alter an existing table. Adding a column, renaming a table, renaming a column or dropping a column should all work. Today users have to recreate the table and copy the data. A change must keep the table's indexes and statistics consistent, and dropping a column must remove that column from the stored rows.

The catalog already has `rewrite_table`, which takes a changed `TableDef` and rewrites its record. Its comment leaves part of the follow-up work to the caller. An ALTER handler that drives it directly would have to know which indexes and statistics hang off a table name or column. So I am adding four catalog steps: `add_column`, `rename_table`, `rename_column` and `drop_column`, each taking the names as the statement spells them. Each step changes the definition, rewrites the record and refreshes the header once, so a single statement does not leave the catalog half-updated. I plan to put them in their own source file instead of growing the catalog's main one.

The edge cases are mostly about carrying dependents along. RENAME TABLE has to move the table's indexes and statistics to the new name. The row-change code keys the vector index under the lower-cased name, so that map probably needs a look too. RENAME COLUMN has to update any index on that column. DROP COLUMN drops the column's indexes and rewrites every stored row without the value. Tests should check that, after each step, reads and index lookups still work. After DROP COLUMN, existing rows should decode with the shorter column list. After a rename, the old name should give `TableNotFound`.